Recording a free-form animation and then replaying it into a movie gives the wrong length. If I wait ten seconds, make one drag and press Stop, the movie comes out a few frames long and the drag never appears. The replay stops after as many frame steps as there are recorded events, not when the recording actually ended. The movie should run from the start of the recording to the moment Stop was pressed. Each change should appear at the frame matching its recorded time, with unchanged stretches still left as empty frames.

Right now ReplayFreeForm steps through frame times with t starting at 0 and growing by dt = 1/frameRate. The loop runs while events remain and while f is below a limit of events.size() − 1. That limit has nothing to do with time. A recording with a handful of events gets a handful of frame steps, however many seconds they span. In the existing test the end marker sits at 1.0 s, which is frame 10 at 10 fps, but the limit of 6 ends the replay first. The test even says so in its comment. For ten seconds of waiting, one drag at 9.5 s and Stop at 10 s, there are only a few events, so the replay ends after a few frames and never reaches the drag.

The fix is to drop the limit and let the loop run until the cursor has consumed every event, including the end marker. The end marker is the last event, at events.back().time, which the code already uses as total for the progress percentage. Running until it is applied makes the movie last exactly as long as the recording. The empty-frame scheme already keeps this cheap: frames with no event stay empty and the player keeps showing the previous one. So a long idle stretch costs empty samples, not redraws or JPEG files.

I also compute t as f / frameRate rather than adding dt each step. Summing 0.04 two hundred and fifty times probably lands a hair away from 10.0. That could push the end marker, or any event that falls exactly on a frame time, to the next frame. Deriving t from the integer frame index keeps event placement exact and predictable. The cursor condition still guards the loop, so it terminates once the end marker is applied. A zero-length recording applies everything at frame 0 and stops there. Progress keeps using t / total, clamped, so cancelling still works over the longer run. The header comment on ReplayFreeForm should say that the replay covers the span from the start to the end marker, and that the player holds the previous frame during empty ones.

The existing test's expectations change. Applying the end marker at frame 10 now draws and writes a fourth frame, so there is a fourth JPEG numbered 000010. The packet pts become 0, 1, 4 and 10, and the stream has 11 samples instead of 5.

A new test should pin down the reported case at 25 fps. It starts at 0, drags at 9.5 s and finishes at 10 s. The drag lands at frame 238, the first frame time at or after 9.5 s, and the end marker at frame 250. That gives three drawn frames, two cameras with the last one being the drag, pts 0, 238 and 250, and 251 frames in total. This proves both the full duration and that the drag appears where it happened.